The Chrome trace export with lean args is still bigger than it needs to be. It writes every counter point, even one that repeats the last value on its track. A viewer draws a counter as steps that hold until the next point, so such a point draws nothing. It also writes an empty "data": {} in a span's end, first or last when none of that record's members is kept. Lean output should drop both and keep everything a viewer places unchanged. The full export must stay exactly as it is, since its expected files are compared byte for byte.

Right now `counter` in the writer always emits a piece, whatever the options. `put_event` with a `kept` list writes the event's name and then "data" followed by the kept members. When `kept` is empty it therefore writes `"data": {}`. In the unnamed form it writes `{"data":...}`, which only lean args produce. Both cost bytes and tell a viewer nothing. A repeated counter value holds a step that is already drawn. An empty data object says no member was kept, and leaving the member out says the same.

For counters I need to know the last value written on each track. A track is a process plus a name, "entity: counter". An entity's label is its own within its process, so the entity index and the counter's name together identify the track. I could key on the rule pointer instead, but several rules can move one track, such as a buffer's push and its pop. So I key on `p.rule->name`, stored as a `string_view`, which is fine because the rule table outlives the writer. I keep a vector indexed by `entity_index`, and in each slot a short list of (counter name, last value) pairs, since an entity has few counters. That avoids a map keyed by strings. Values compare by `type` and the `u` member of `field_value`. I should still check that `u` carries every kind of value, including doubles, in a way where bitwise equality is what I want. The first point on a track always moves it. A piece with `kNoEntity` or no rule is always written, so nothing doubtful gets dropped. The check runs only with `lean_args`, so the full export stays byte for byte the same. The event that produced the counter still keeps its instant and record, so no information is lost.

For spans, lean-empty means lean args, a non-null `kept` that is empty, and a record that itself is not empty. An empty record reads as null elsewhere, so its handling stays as it is. When named, I write the event name and `put_trace_ts`, then close the object. When unnamed, the record would otherwise have been the only thing present. In that case `put_lean_record` gives it its own event time, so I write `{"trace_ts":` with the raw moment and close it. That keeps the timestamp visible without an empty "data".

Tests have to follow. The lean-versus-full comparison can no longer assume equal piece counts. It should filter out of the full export the "C" points whose args equal the last args seen for the same (pid, name). It should then compare lean against that filtered list piece by piece, and count the repeated points so the test shows some were actually dropped. The timeline test's expected span args become `{"end": {"event": ...}}` with no data. The buffering window's "last" becomes just its event. The test should also check that no lean piece writes an empty args object.